The main window now takes its sound module from its environment instead of reaching shared sound-library state on its own. The largest-board check still builds its window without one, so it needs a module that lives at least as long as the window. It can then run as the program does.

This fixture, LargestBoard, builds a TMineForm from a TFormEnvironment it fills itself. That environment sets the screen size to 1920 x 1080, the working directory to a temporary folder, and RandomState to 1. It gives no sound module. Elsewhere, the main program, the benchmarks and the other window fixture now own a TSoundModule and hand its address through environment.Sound. The about window and the audio setup form ask that module for driver lists and library versions. A window built here without one would probably fail, or would depend on a default I would need to check in the form's code.

I would rather mirror the other fixture than build a module inside the form, because the program's comment says the module must outlive the window. So I declare sound as a member before form. Members are destroyed in reverse order, so the form goes first and the module closes its device afterwards. Placing sound after dir also means the module goes before the folder, which is what the other fixture's comment asks for. A test should pin down that the window opens and closes cleanly with the module attached.